When the log file can't be written, report lines are dropped from it silently. The GUI never says so, and the console only guesses up front by checking whether the folder is writable. An operator should learn, during the run, that the log is missing lines and why, so an incomplete record isn't mistaken for a complete one.

Today TExportThread hands each line to FLogger->AddLine and otherwise only keeps FLastLine, under FLastLineMutex, for GetLastLine. Nothing outside the thread can tell whether the logger actually wrote the line. The CLI's WarnWhenUnwritable does an access() check on the folder before the run starts. That misses failures that appear later, such as a full disk or a file that can't be opened, and the GUI has no check at all. The logger itself probably knows when an entry was lost (EntryLost, FirstFailure). So the right place to capture that is ReportLine, right after AddLine, and then expose it.

I'm adding a LogFailure() accessor backed by FLogFailure. The field is guarded by the same FLastLineMutex so that it's safe in exactly the places GetLastLine is. It's set once, on the first lost line, and falls back to "unknown error" when the logger gives no reason. Both callbacks read it inside the line callback, so the failure they see is the one as of that line, and each front end reports it once per run. The CLI should also treat a run with missing log lines as not a success. Tests should cover these cases: the accessor stays empty while every write succeeds, it is set after the first lost line and is not overwritten by later losses, and the notice is shown only once.